Tests and tools reach into the editor's internals through a friend probe struct. Every time the editor's private layout changes, that probe has to change with it. Art tools also have no supported way to swap the manifest's layers at runtime. I want the editor itself to expose, as ordinary public API, the parts that tests and tools legitimately need. That means the plates, alien, meters, stage-3 effects, LCD and fader, plus the clock and stepping controls. Tests should stop depending on private state.

Right now TarnwickEditor declares TarnwickEditorProbe as a friend so tests can read and step private state. capRect, faderMoved, lcdTouch, updateLcd, tick and step are all private. Whatever the tests need goes through the probe's knowledge of member names like plates, alien, meters, lcd, fader, faderShown, total, busy, staleTicks and animator. That couples the tests to implementation details, and tools get nothing at all. I'd rather name a deliberate surface on the editor and drop the friend.

So I'll move capRect, faderMoved, lcdTouch, updateLcd, tick and step into the public section, and add thin accessors. getPlate indexes plates by section and dereferences without a bounds check, so callers must pass a valid section. Where tests mutate, I'll give both const and non-const getters (alien, lcd); the fader gets non-const only. For the clock I'll add getTotal, isBusy, getStaleTicks, getClockInterval (the animator's timer interval) and stopClock, so a test can halt the timer and drive step itself. getFaderShown returns faderShown, which is -1 until the fader is first drawn. lcdMouse, paintOverlay, updateLitLayers, stage3 and driveOffsetY stay private.

Tools also want to replace the manifest's layers. A plain assignment would leave rectCache holding stale rects, so replaceManifestLayers moves the vector in and clears the cache. Separately, SectionPlate gains findLayer(name), returning the index or -1, so callers can find a layer without knowing insertion order. The probe and the tests that use it probably need migrating to these calls. A test should check that replacing layers invalidates cached rects, that findLayer returns -1 for unknown names, and that stepping after stopClock advances getTotal.